The kill-during-restore harness reports a run as sound as soon as the integrity check passes. It never notices a write-ahead log left beside the ledger, or a ledger whose contents change after the first opening because a leftover journal got rolled back. Either case can hide a restore that was interrupted in an unsafe way. The harness should flag both as failures, and it should exercise the restore routine the application now calls.

Right now the child loop alternates `replaceLedger(ledger, first)` and `replaceLedger(ledger, second)` until the parent kills it. After the kill, the parent runs `checkLedger` once. The check fails the run only when `check.intact` is false; otherwise it sorts the notes as matching first or second. So a `-wal` file next to the ledger goes unnoticed, and so does a journal that the first opening rolls back. In the second case the first read can differ from what any later reader sees. The application and tests now call `restoreLedger` from `store/ledgerrestore.h`, so the harness should switch to that header and function and keep testing the real path.

For each run I compute the ledger path with `ledgerOf(live.path())` and check for `ledger + "-wal"` before opening anything, since opening could clean it up. Then I call `checkLedger` a second time and compare its notes with the first result. If they differ, the ledger changed after its first opening. Each condition gets its own message and counts as a failure ahead of the integrity branch. The remaining first-or-second classification stays as it is.